The helper that points XDG_STATE_HOME somewhere else for one test and then restores it lives privately inside the repair-history test file. Another test suite now needs the same redirection, so the helper should be shared by both suites instead of being copied.

Today the repair-history tests define a `StateHome` class in an anonymous namespace. Its constructor saves the current XDG_STATE_HOME with qgetenv and sets the new value with qputenv. Its destructor puts the saved value back, and it cannot be copied. The CLI end-to-end tests now include a StateHome header and refer to `tarnwick::test::StateHome`, so they probably also run things that write history under the state home. Copying the class into that suite would leave two versions that could drift apart. I will move it, unchanged, into the shared test support headers next to RecordingToolkit and SqlsimFixture, inside the `tarnwick::test` namespace.

In this file I drop the local definition and add a using declaration, so the existing tests keep the same `StateHome` name and work as before. Restoring an unset variable as an empty string is how it behaves already, and I keep that. The support header probably also has to be listed in the test target. The test FileLiesUnderTheStateHomeOrItsDefault should keep passing unchanged, and that confirms the move.